While a slideshow runs, nothing can be done with the photo on screen from the tray or the main window. You can only skip to the next one. I want the photo on screen to be acted on from the tray menu: hide, open its location, open, copy, mark or unmark as favourite, delete. The commands should reach the running show and should not bypass any modal dialog that is open.

Today the main dialog's Dispatch handles the photo-list and tray messages, and OnCommand handles the tray items such as kNextPhoto and kPauseHour. There is no path for commands on one photo. ShowTrayMenu builds the CTrayMenu from window visibility, IsShowRunning and the paused state only, so the menu cannot offer anything about the current picture. The commands themselves, IDC_PHOTO_HIDE through IDC_PHOTO_DELETE, will arrive at this window from two places: the tray's "This photo" submenu and the strip's own menu, since the slide window will send its commands here. So I route all six ids through OnCommand to m_app.PhotoCommand with the low word of wParam. PhotoCommand does nothing unless the show is running.

When a modal dialog is up, FocusModalDialog should bring it forward, and the command is dropped so nothing changes behind it. Copying probably finishes asynchronously, so CPhotoCommands::kCopyReadyMessage has to be dispatched to m_app.OnCopyReady. ShowTrayMenu also passes m_app.PhotoOnScreenItems(), which decides whether the submenu appears at all and whether it offers favourite or unfavourite. IDC_HIDE_FROM_CAPTURE moves off 1061 to avoid a clash with the new ids. A test should check that each id reaches PhotoCommand, that an open modal dialog blocks it, that the submenu is absent when no photo path is shown, and that the copy-ready message gets handled.